Every delayed send in the message router scans the entire pending queue for duplicates, which gets slow as queued messages pile up. Duplicate checks should only cost as much as the receiver's own messages, with the same delivery order and duplicate rules as today.

Today Send builds the Message and calls HasDuplicate, which walks every queued message, then pushes onto a flat queue. I plan to keep the queue ordered by delivery time plus a sequence number, so equal times keep send order. Next to it, a per-receiver list of references lets the check in IsDuplicate compare only id, sender, scope, scopeValue and repeat; delay, data type and data still do not count. Running the check before allocating the Message also skips a wasted allocation.

Because the container changes type, Queue() can no longer hand it out directly. Tests use an ordered Pending() view with size, empty, front and back. This GameObject test needs only the rename. It still has to pin down that a restart drops the State-scoped message, keeps the SCOPE_None one at the front, and leaves MSG_UnitTestMessage3 at the back.